Recordings always come out with the old default codecs: MPEG-4 video in mp4 and avi, and the container defaults in flv. The files are large, and browsers and phones often will not play them. Users want an "H.264" choice for recordings that gives 4:2:0 H.264 in mp4, avi and flv alike. It should keep up in real time on modest machines and be no bigger than the MPEG-4 output at similar quality. Seeking should work across the whole file. The sound settings and swf output stay as they are, and so does the live, non-recording path.

BuildOutputOptionText builds the encoder text from OutputOptionSettings. For flv it returns early with the container's default codecs. Otherwise it adds " -f rawrgb " when not recording and picks libmp3lame for swf. Elsewhere it uses libfaac when HasLibfaac is set, or else aac with -strict experimental. Then come the bitrate, sample rate, size and the MPEG-4 video settings, with the rate as 1000/Delay. Nothing there can produce H.264, and flv never gets a chosen codec at all.

I'll route H.264 recordings to their own text before the flv branch, so flv gets H.264 too. swf still falls through, since it cannot carry H.264, and so do non-recording sessions, which keep the rawrgb path. I'll pull the audio choice into a shared helper so both paths pick libfaac or aac the same way. For libx264 I'll use the superfast preset, crf 26 and yuv420p. The GOP length is two seconds of frames: 2000 divided by the stoi of Delay, with the divisor clamped to at least 1 and the result to at least 1. That keeps a zero delay from dividing by zero, and a delay over two seconds still gives a key frame on every frame. A non-numeric Delay would make stoi throw, so I'll assume callers pass digits.

OutputOptionSettings needs an H264 field. The capture session should probably check whether the loaded libraries offer libx264 and report it when they don't; that wiring still needs doing. The test should pin down the exact text for 640x480 at 40 ms: aac, -g 50, -r 1000/40, the same for mp4, avi and flv. It should also confirm that swf and live output are unchanged.